The accept() handlers of the dialogs CSelectOridAndDirDlg, CCssPeriodDlg and CSelectImsEventDlg are private. Tests and other callers cannot run their validation and confirmation logic directly. Make accept() callable from outside on all three, and drop the unused Browse() declaration.

Each of the three dialog classes already exposes its widgets through public getters such as dirEdit(), oridEdit(), fromEdit(), toEdit(), table() and phasesOnlyBox(). That looks like it is there so a harness can fill in fields from outside. But accept() sits under the private section in all three, so code outside the class cannot call it directly through a pointer to the derived type. A test can fill in dirEdit() or oridEdit() yet cannot trigger the validation that goes through prompts_. I am moving accept() into a public section and leaving the members private. Keeping prompts_, dir_, orid_, from_, to_, table_ and phasesOnly_ private keeps the real state behind the getters.

CSelectOridAndDirDlg also declares a private Browse() that I believe nothing uses, so I am dropping it. I still need to confirm that the source file has no definition or connect() call that refers to it. Otherwise the build or link breaks. Tests should fill the fields through the getters, call accept() directly, and check two cases. Invalid input should go to UserPrompts and leave the dialog open. Valid input should give QDialog::Accepted.